The comment at the top of the file that lists every evaluation form says a block's scratch is picked from its values alone: bits, half-bytes, bytes, else doubles. That is not the whole rule, because `choose` decides which narrow scratch forms a run may try. The comment should say so, so readers stop trusting a rule that is incomplete.

The opening comment says a block's samples go into bits when every value is +0.0 or 1.0, half-bytes when every one is an integer in [-8, 7], bytes in [-128, 127], and doubles otherwise. Read that way, the value range alone settles the form. But selection goes through `choose`, which only lets a run try some of the narrow forms. A block whose values would fit bits can still end up in half-bytes, bytes or doubles if the run is not allowed the narrower form. The comment should state the real rule: the first of bits, half-bytes and bytes that `choose` lets the run try and that holds the values, else doubles.

I am keeping the order and ranges as they are and changing only how the choice is described. I won't copy `choose`'s conditions into the comment, since they could drift apart. A bare mention of the name points readers to the code that decides. The other points in the comment, such as float or double biases, stay as they are.

No behaviour changes, so no test is needed for this. I should still check that `choose` really tries the forms in this order and falls back to doubles.